The plot form tests build their fake history from local times starting 1 March 2021 and expect exact record counts, day labels and note text. March is when summer time begins in many zones, so whether those expectations hold probably depends on the time zone of the machine running the tests and on how many days a test asks for. Time conversion in the plot builder is also being reworked around whole days, with clock changes covered by a dedicated test. The form tests should give the same results wherever they run.

Today FakeSource writes one record every 900 seconds from local midnight on 1 March 2021, and the day() helper builds local times in March as well. The tests then expect exact results: labels "2 Mar" through "8 Mar", 192 records for two days, and a note reading "2021-03-03 00:00 to 2021-03-04 23:45". Those records are local clock times. If a history of many days reaches a zone's spring change, one local hour is skipped, so both the spacing of records and where the round time marks fall depend on the zone the tests happen to run in. That turns a test of the form into a test of the machine's zone. It matters more now that PlotSetBuilder::msecs asks the zone rules once per day and takes an hour-by-hour path only on days that are not 24 hours long.

One option is to set TZ to UTC around these tests. I would rather not: it changes process-wide state, it has to be undone with care, and it hides the ordinary local-time path the form really uses. Clock changes belong to the series tests, which now set named zones (Europe/Berlin both ways, Lord Howe's half hour, and UTC) and check each reading's time. So for the form I only move the dates to a stretch with no changes for weeks. 1 May 2021 lies after the March and early-April changes in both hemispheres, and well before the autumn ones.

Two things have to move together: the start in FakeSource and the month in day(), so that the ranges the tests ask for still line up with the records. The expected strings follow: the day labels become "2 May" through "8 May", and the note becomes "2021-05-03 00:00 to 2021-05-04 23:45". The counts stay the same, 192 records and 192 points for two days. The comment on FakeSource should say why May was chosen.